The app's custom URL scheme name, along with various service keys and labels, is written out as a local constant in several separate places. Keep every such name in one shared definition that all code refers to, so the spellings cannot drift apart.

Today the navigation decision file declares its own wrapper_scheme constant holding the app's scheme name. decide_navigation compares the target's scheme against it, and on a match it unwraps the link and opens it externally. Other components define their own names the same way: the opener, dialog, process, deep-link, single-instance and updater service keys, plus the main window label. Some of these are written twice, for example "updater" and "deep-link" in both the service headers and the settings header. If the scheme were renamed in one spot and not another, wrapped links would silently stop being recognised.

I'll drop the local constant, include base/names.h and compare against names::scheme. The other duplicates move to that same header, and their users probably need updating too. The behaviour stays the same, so a test should pin down that a link using the app's scheme with host "open" and parameter "u" is still unwrapped and opened externally, and that decide_navigation returns false for it.